Encrypting to standard output does not work today. Passing "-" as OUTPUT, or a path like /dev/stdout or /dev/fd/N, is treated as an ordinary file path. The result is a failure, a "destination exists" refusal, or an attempt to replace a file. The output should go to whatever that descriptor has open: a pipe, a terminal, or a redirected file, including one in append mode. This is needed so the tool can be used in shell pipelines.

Today resolve_destination walks symbolic links itself, reading each target and continuing from it, until it reaches a final directory and name. Links under /proc are not really paths. A process's fd entry reads back as something like a pipe or socket label, or as the name of a file that may since have been deleted. Following that text lands nowhere, or lands somewhere other than what the descriptor has open. Even when the walk succeeds, writable_destination treats an existing target as something to refuse without replace_existing, and a regular one as something to replace by rename with it. Neither is right for a descriptor.

I'll make the walk stop as soon as the link's directory is on procfs. At that point it stats the name following the link, so st describes the real object, and it marks the Destination with a new kernel_link flag. writable_destination still rejects a directory first, then lets any kernel link through whatever replace_existing says. It should be written in place, not renamed over.

I could special-case "-" in the command line alone, but then /dev/stdout and /dev/fd/N would still break. Handling it during resolution covers every spelling, and the command line can simply map "-" to /dev/stdout.

Reopening the link is not always enough. A new open of a redirected file starts at offset zero and ignores the append mode the shell chose. So when the directory is /proc/self/fd or /proc/thread-self/fd and the name parses fully as a number, I record it in own_fd. I only do this if fcntl shows that descriptor open for writing and not O_PATH; a read-only descriptor falls back to a normal open. The output side then has to duplicate own_fd, or open the link, and build the container somewhere anonymous before streaming it out in order.

Tests should cover these cases:
- "-" into a pipe.
- An append-mode redirect that keeps the earlier content.
- No --force needed for a kernel link.
- A directory path still giving the directory error.